When I pass a comma-separated list of labels to the template tool and one of them is malformed, such as "1-9000", the error does not point at the bad label the way a malformed price does. It should name the file, which label it is, its text and the offending character, exit with status 1, and write nothing.

The price argument is already checked character by character. A price like "1,2345" fails with status 1 and a message naming the image, the quoted text, the character and its position. The labels argument is a comma-separated list of prices, so the comma is its separator. Each entry between the commas probably goes through weaker handling, or through none, so a typo like "1-9000" does not get the same precise complaint. I want the same validation applied to each label. The message should identify the entry by its 1-based position ("label 2") and quote the text and the bad character, in the style the price message uses.

The test belongs in ErrorsSayWhatAndWhereAndWriteNothing. I add a case with c1.png, a valid price and time, and labels "1.8900,1-9000". It expects status 1 and a message containing "c1.png: the label 2 '1-9000' holds '-'". Putting the bad label second pins down that the count starts at one and that the first, valid label passes. Because the case sits in this fixture, it also inherits that fixture's check that a failed run writes nothing. The label check need not run before the existing label-count comparison, which reports "3 labels given, but only 2 found", since two labels are given here and c1.png holds two.